The English sample test about scissors, which checks that empty positions are removed, also runs the Check hook on the saved "see" document and compares its whole printed output, including the note texts and the summary message. That ties a scissors test to Check's exact wording, so any change to Check's notes breaks a test that is not about Check. The test should confirm only what scissors does to each saved document: the empty DP goes away from both "eat" and "see". Whether Check then asks for see's complement belongs to the corpus.

Today the test ScissorsCutPhrasesAndAdjunctsButNeverBreakAWord builds a two-tree document with eat and see, each with an empty DP, and makes two cuts. For eat.rdc it compares the qtree. For see.rdc it does something different: it loads the document, calls check-trees, and compares the result with checkOutput, a helper that builds the expected "pop-up NODE: note" lines, the message, the offending node list and the dirty flag. So this assertion spells out two full note sentences and the "2 problems found" summary. That is Check's behaviour, not the scissors hook's, and it makes the test fragile to any rewording in Check.

I want the see.rdc assertion to match the eat.rdc one: compare the qtree. After both cuts, eat's tree keeps its DP because that cut was made on the other tree, and see's tree loses its DP, so I expect "\Tree [.VP [.V' [.V eat ] DP ] ] " followed by "\Tree [.VP [.V' [.V see ] ] ] ". This pins the real point: an empty position is removed whether or not the verb can do without it, and each cut touches only its own tree. I also reword the comment so it says the corpus is where Check asks for see's complement, instead of promising that this test checks it.

With that assertion gone, checkOutput probably has no other caller; I need to search the file before deleting it, since an unused helper would just rot, and if another test does use it I keep it. I should also take a look at whether some test in the corpus already covers Check's complaint about see's missing complement, so the note wording stays tested somewhere rather than disappearing from coverage entirely.